When the folder chosen as the scan root is itself a package whose extension is longer than 16 bytes, such as a photo library named "Old.migratedphotolibrary", the scanner reports the root as a plain directory. The root should be classified by its whole extension, whatever its length, so that pointing the scanner straight at such a bundle treats it as a package. Folders found below the root keep today's behaviour, and so do existing root cases like "Foo.lproj".

Today rootKind takes the last path component and passes it to a fresh ScannerPackageDetector's folderKind, the same call that classifies listed folders. That rule appears to cut an extension at 16 bytes. The test already expects "Foo.abcdefghijklmnop" to stay a directory because it is "16, but not a package extension". So a 20-byte extension like "migratedphotolibrary" never reaches the package list, and the root comes out as a directory. For a child folder that limit is probably tied to how names come back from the listing, but a root path is a whole string we already hold, so I see no reason to cut it.

I will not change folderKind itself, because that would also turn long-extension children into packages. The test should pin down that "Old.migratedphotolibrary" is still a directory below the root. Instead, rootKind should find the extension itself: the text after the last dot. It returns directory when there is no dot, when the dot is the first character (".app"), or when the name ends in a dot. Otherwise it repairs the text to valid UTF-8, lowercases it with asciiLower, and asks isPackage directly. That needs the Utf8.h include.

The test adds the long-named folder to the tree and checks it is a directory when listed but a package when scanned as the root. Alongside that come root scans of "Shout.APP" (case is folded, so it is a package), ".app" (a leading dot is not an extension, so a directory) and "Foo.bar baz" (an unknown extension with a space, so a directory). Those three rely on the tree holding folders with those names, which I still need to check.